Building the speech module makes it ask the speech engine for its voice list right away, every time. A run that never makes a clip, such as a command-line copy with nothing to speak, still pays for reading the voice files. The voices should be listed only when they are first needed, such as when making or speaking a clip. A voice that a project names before that point must still be the voice that speaks once the list is read. The main window should still offer the voices from its start.

The constructor of TSpeechDataModule now calls LoadVoiceList directly. That calls FEngine->Voices(), which shows warning 1710 if the list cannot be read, and then picks the default voice for the user's languages. So every module reads the voices whether or not a clip is ever made. I want the constructor to do only the member setup. Listing should happen the first time something needs a voice. Each of MakeWavFromText and MakeMp3FromText will list only after the freshness check, so a fresh clip still lists nothing. SpeakFromText and SetVoiceIndex will also list first. A small ListOnce helper guarded by an FListed flag keeps that to a single listing. LoadVoiceList sets the flag itself, so an early explicit call also counts.

The tricky case is SetVoiceName before listing. A project sets its voice while loading, and I don't want that alone to trigger a listing. So SetVoiceName remembers the name in FWantedVoice and returns if nothing is listed yet. When LoadVoiceList finally runs, it picks the language default and then applies the wanted name. If listing fails, the voice list stays empty and it returns early, as it did before. I considered making SetVoiceName list on the spot, but then merely loading a project would read the voice files.

Callers that relied on the constructor now need to call LoadVoiceList themselves. That means TApplicationRun, since the window shows the voices from its start, plus the existing tests and test helpers. The fake engine gets a listing counter. The new test pins down three things: setting "German" lists nothing and selects nothing, two clips cause exactly one listing, and both clips render with voice index 4, so GetVoiceName stays "German".